relay-peer can only reach the local SNMP agent as an SMUX peer. Many net-snmp installations have SMUX switched off or deprecated and only offer AgentX. On those machines relay-peer cannot publish the relay tables at all.

relay-peer should also be able to run as an AgentX subagent, chosen by a command-line option. The option should take a master address in the usual forms: unix:/path, a bare path, tcp:HOST:PORT or HOST:PORT, with a sensible default when no address is given. It should serve the same tables and traps, and reconnect the same way as the SMUX mode does.

The help text should say how to configure snmpd for either protocol.

Today main builds a RelayPeerSession unconditionally from options.peer. It takes its MIB mutex through MibMutex() for the refresh thread. The startup log line is formatted from agentHost and agentPort directly. Everything after construction, including Refresh, the service loop and the traps, is tied to that one SMUX class. Adding AgentX means main has to choose a session at run time and then treat both through one interface.

I'll have both session types derive from a common RelayLink. Its Mutex() stands in for MibMutex(), and its Agent() returns a human description such as "SMUX agent at host:port". main then holds a std::unique_ptr<RelayLink>, built as either RelayAgentxSession or RelayPeerSession. It binds a reference named session, so the rest of main barely changes.

I considered keeping one class with a protocol switch inside it. That would mix two unrelated wire protocols and their close-reason handling in one object. The shared parts are the service trap filling and the serve loop, and those can be factored out instead. FillServiceTrap becomes a free function, and Serve becomes a member. Because Agent() now carries the protocol name, the startup log reads "…; %s, identity %s". The SMUX class's own messages keep the bare host:port.

For the option I use -x/--agentx with optional_argument ("x::" in the getopt string). getopt only attaches an optional argument that is glued to the option or given after "=". So "-x /path" would otherwise leave the path as a stray operand. I therefore take the next argv word as the address when no optarg came and that word doesn't start with '-'. A following option like "-w" is still parsed as an option. When no address comes at all, agentxAddress keeps its default, and I reject an empty string.

The usage text needs NYAGENTX_DEFAULT_ADDRESS as the first format argument. It also needs a second use of the identity for the sample smuxpeer line. The printf argument order must match the placeholders exactly, and I'll recheck it carefully. I'll add a short snmpd.conf section covering smuxsocket/smuxpeer, master agentx, agentXSocket and agentXPerms, since a non-root subagent needs socket permissions. The -i help text changes to say the identity is also sent in the AgentX Open.

Elsewhere, the AgentX session must record the reason from a received Close. It must also reset that reason to zero on ReInit, so that a refused registration can be reported and retried like SMUX's authenticationFailure.

For tests, I'll turn the existing loopback scenarios into a parameterised suite that runs once per protocol. The fixture helper needs snmpd's AgentX TCP port and address so that relay-peer can be started with "-x ADDRESS" instead of "-p PORT". The tests should pin down several things: the agent's AgentX listener appears among the listeners; relay-peer's own connection to that port shows up in the connection table; and setting invalid(2) is honoured. They should also check that an absent or restarted master is reported and found again.